A block read whose data keeps trickling in never gives up, because only passes that deliver nothing end it. Reads need an overall time limit. That limit must scale with the SPI clock divisor so that slow clocks never fail a sound read, even at the largest divisor.

Today a block read stops only after EMPTY_READ_PASS_LIMIT consecutive passes that deliver nothing. A device that sends a few bytes per pass probably keeps resetting that count, so the read can hang indefinitely. A single fixed timeout won't do. The clock is SPI_BASE_CLOCK_HZ / (divisor + 1), so at divisor 0xFFFFFFFF a SECTOR_SIZE block of 131072 bits runs near 0.007 Hz and takes about 217 days. Instead, I'll compute the limit per divisor as BLOCK_READ_TIMEOUT_MARGIN_MS plus BLOCK_READ_CLOCK_ALLOWANCE times the block's transfer time.

The danger is overflow. Milliseconds held in 32 bits wrap after roughly 49 days, so blockReadTimeoutMs returns uint64_t, and the math, including divisor + 1, must stay in 64 bits. The test pins both ends. At the largest divisor the limit must exceed the allowance times 217 days rather than wrap around. At divisor 0 it must still be at least the margin. The read loop itself still needs to check elapsed time against this limit.